The auto-clean throws away causes and effects on a loop that has no devices. The panel does hold such a loop, and the upload sends rules on it, so the clean-up deletes rules the user wants. The clean-up should drop exactly what the upload refuses and keep everything else.

Today removeOrphanRules works out orphans by its own test. It skips a cause when namesRemoteElement says it names a panel not held. Otherwise it asks the EntityManager for an entity under the source's string, and does the same for each effect's placedTarget. A loop with no devices probably has no entity in the store, so rules on it count as missing and get removed, even though the panel holds that loop. The cleaner and the upload judge differently.

Instead of patching a loop case into this lookup, I will route the clean-up through rulesNamingAbsent. I pass it the held panels and -1, taken here to mean that the panel's loop count is not known yet. That way one judgment decides both. Each returned RuleRef goes into causes or effects depending on isCause. The header comment needs updating to match. The test rows should pin a cause on loop 3 and an effect on loop 3, with no devices, both kept, while the existing device, zone and area rows are still removed.